The image subsystem's shared singletons (manager, downloader, cache and prefetcher) each carry their own copy of the same lazily-created, mutex-guarded slot plus a process-reset hook. The copies have already drifted: some drop the old instance outside the lock and some reset it under the lock. This should be one consistent behaviour that is defined in one place.

Right now ImgManager's source keeps an anonymous-namespace sharedSlot() holding a static shared_ptr and a sharedMutex(). sharedManager() locks, calls create() if the slot is empty, and returns the slot. A registerProcessReset callback swaps the slot into a local under the lock, so the old manager is destroyed when that local goes out of scope. The downloader, cache and prefetcher repeat this nearly word for word. The downloader releases its local after the lock scope closes. The cache and prefetcher call reset() while still holding the lock, which runs the destructor under the mutex. I want one header-only template, keyed on the type, that owns the slot and mutex, does lazy creation through a factory lambda, and registers the reset. The reset should swap the instance out and let it die after the lock is released, so a destructor that reaches back into the shared accessor cannot deadlock.

I'll keep the kResetRegistered bools at namespace scope so registration still happens during static initialisation. Each accessor becomes a one-line call that passes create(), and the private create() stays where it is. Tests should check that repeated accessor calls return the same pointer, that a process reset produces a fresh instance, and that destroying the old instance during reset can call the accessor without hanging.